Every photo-list row stores its name and format as separate strings next to the path. A list can hold a hundred thousand rows, so this copies text that can always be worked out from the path. A row should keep only its path and status, and the Name and Format cells should be built from the path when they are shown.

Right now PhotoItem holds Name, Format, status and Path. fromPath fills Name and Format when the row is created, and sourcePath strips the leading blanks on every call through a free withoutLeadingBlanks helper. With very large lists that means three strings per row where one would do. I am cutting the struct down to Path plus the optional PageOutcome and adding name() and format() accessors. name() returns the file name up to its first ".", and format() returns the text after the last ".", trimmed and upper-cased. fromPath becomes a trivial aggregate init.

I am choosing computed accessors rather than a cache, because a cache would bring the memory back. sourcePath now returns Path unchanged, since the cell's blank was never part of the path. Every reader of .Name or .Format has to move to the accessors. That covers PhotoListModel::data, PhotoDetails::showLoaded, the PhotoItem unit test, and the window tests that compare photos after opening a project, a drop or a removal. In this test file I am also putting the CommandIds include back in sorted order.

The tests should pin down the edge cases. "holiday.beach.jpg" must give name "holiday" and format "JPG", a file with no extension must give an empty format, and rows loaded from a project must still report the same names as before.